When recovering files from an ext volume, files that are ticked but hidden by the page's active filter still get written to the destination. Recovery should write only the ticked files that the filtered list still shows, so the user gets what they see.

Today RecoverExtFiles walks the checked nodes of the FolderTree, root first. It counts and writes every ExtFoundFile whose selected flag is set. The filter state lives in the session's model, which the recovery routine never consults. So a file the user ticked and then filtered out of view is still counted in result.total, adds to the byte total, and gets written. I add an optional predicate parameter, a std::function that defaults to empty, after hash. An empty predicate keeps the current behaviour for any other caller. This is simpler than passing the model or the filter itself into the recovery code, which should not know about the page.

Inside the routine, one local check combines selected with the predicate. I use it in both the counting pass and the writing loop, so the totals, the progress and the written files stay in agreement. ExtSession::recover passes a lambda that returns true when the filter is off, or when passesFilter accepts the file. A test should tick files, enable a filter that hides some of them, and check two things: the hidden files are neither written nor counted in the total, and with the filter disabled everything ticked is recovered.